Two problems in the print window's profile handling. When a profile is added or edited, the paper, orientation and margins picked in the naming dialog's Page Setup are lost: the window reapplies the printer's own margins. And a gap saved with a decimal comma, from a hand-edited profile or another machine's locale, is ignored on load. The window should keep the page setup exactly as chosen, and read such gaps as the field would.

After the naming dialog returns 1, Add_Edit_Print_Profile calls Use_Printer with custom_profile_Printer. Use_Printer rebuilds the print info for that name, and for a real printer that takes the printer's margins (for "PDF File", its default ones). So Legal landscape with chosen margins on a 36-pt desk queue ends up with the queue's margins in place of the panel's. The naming dialog has already stored the page setup for its printer, so the window only needs to show that printer. I will select it in Printer_ComboBox under a QSignalBlocker, because the combo's change handler probably runs Use_Printer again. Then Set_values_From_Printer reads the page setup unchanged. The test should cover a default desk queue with 36-pt margins: a profile named in the dialog for that queue with Legal landscape keeps that setup, while picking "PDF File" from the list or from a profile still brings the PDF margins.

In loadNumber, non-integer text goes through toFloat, which rejects "2,5", so the function returns and the field keeps its old value. I will parse it with platform::typedNumber, the parser the field itself uses. I will keep the float cast so values that loaded before still round the same way. Integer fields keep toInt. Either parse failing still returns without touching the field, and the clamp to least is unchanged.